A call can reach the native layer from places the layer's own page script never runs in, such as a worker, or a frame's first empty document while the frame waits for its page. Those callers can still name a body length and send a body that refers to a Blob. Asking WebKit for that body stops the whole program. Only calls sent by the layer's own script should have their bodies read. Any other call should run nothing and get an answer that names the command and says to call from the page. Commands themselves should never see whatever marks a call as coming from the script.

Today `on_ipc_request` decides whether to read a body from `Wv-Body-Length` alone. `names_body_length` accepts up to 20 digits, `body_reserve` parses the same string again, and after the read `names_length_of` strips leading zeros and compares against `std::to_string(read)`. Any script can set that header, including one in a worker or an empty first document that the layer's script never reaches. The length check runs only after the body is read, so a Blob body from such a sender still gets asked for and takes the program down. The length header cannot tell who sent the call, so it cannot be the gate.

I'll have the layer's script send a second header whose value is a per-process token written into the script. `on_ipc_request` checks it with `sent_by_guard` before anything touches the body, and answers with `unguarded_call_text` otherwise. The check comes before the bodyless test, so GET and HEAD calls need the token too. I'll erase that header from `call_data->headers`, matching names case-insensitively with `g_ascii_strcasecmp`, so no command sees the token. If the system gives no random bytes the token is empty and nothing runs, which is better than running unguarded.

While here, I'll parse the length once. `named_body_length` returns an optional `uint64_t` covering leading zeros up to 2^64 − 1. `body_reserve` will take that number, and the mismatch check becomes a plain `*named_length != read`. That dereference only happens when the call is not bodyless, and non-bodyless calls without a length have already been answered. The mismatch message keeps the sender's original text. Tests should pin down the parsing cases: leading zeros, the exact maximum, one past it, spaces, signs, decimals, hex and comma lists. They should also check that `body_reserve` clamps to `kMaxBodyReserve`.